The design check window, the command-line design check and the report each work out the transient response and the loop margins for an alfa through their own steps. So they can drift apart and show different figures for the same settings. I want one design-check result per alfa that all three read from. The window should still report "no result" when the alfa field is empty or invalid, and should give the same response and margins the CLI logs and the report holds.

Today the design check window's `response()` returns an optional response, and `loopCheck()` does the same for the loop check. The window tests ask `has_value()` before reading `alfa`, the margins or the ideal curve. Elsewhere the command path calls `ComputeResponse`, `DescribeResponse`, `ComputeLoopCheck` and `DescribeLoopCheck` one after another. That sequence is exactly what can diverge from the window. I'm moving everyone onto a single `CheckDesign(params, alfa)` result that carries the response, the optional check, the curve and the lines to print.

In the window, that means it keeps one such result. `response()` and `loopCheck()` then hand out pointers into it, or null when there is none. I prefer this to copying the parts back out into separate optionals. A copy would duplicate the response curve and bring back the chance of two copies disagreeing. A pointer says plainly that the data lives inside the one shared result.

The edge cases stay as they are. An empty alfa text must leave `response()` null. `emptyChartTakesEdit1` and `anyAlfaLeavesTheWindowResponsive` already tie non-null to a non-empty field. The title check and `alarmsInRed` still need a valid response after Return.

The tests only change in how they ask. Each `has_value()` becomes a comparison against `nullptr`, wrapped in parentheses inside `QVERIFY`/`QCOMPARE`. The loop views test's `loopCheck()` checks also become comparisons against `nullptr`, but without the extra parentheses. The things worth pinning down are unchanged: the response's `alfa` equals the one typed, presence follows the field, and the red alarm figures still come from a response that exists.